Deleting a chapter from a book loses it for good whenever saving the bin fails. Today the chapter is removed from the project and the project is saved first. Only after that is a copy put into the bin, in memory, and that copy is never written to disk. A crash or a failed save of the bin leaves the chapter gone from both places. The bin entry also records the templates folder as its origin, not the project the chapter came from. Deleting a chapter should be all-or-nothing: it lands in the bin on disk, or it stays in its book.

Right now `CBookView::DeleteChapter` copies the active chapter and calls `DeleteActiveText`. It then saves the project to `m_TextList.m_strProjectPath`, and on success it cleans up the compiled files with `BereinigeTexte`. Only inside that success branch does it call `doc->m_TrashList.AddText`, with the app's templates path as origin, and mark the document modified. The bin therefore exists only in memory until something else saves the document. If that save never happens or fails, the chapter exists nowhere. The origin is also wrong for a restore, because it names the templates folder and not the project file.

I am reversing the order, in line with what I am doing for `DeleteBook` and the word-list deletion. First I add the chapter to the bin, using the `BinPlaceOfProject` helper in TrashRules with level 1 for a chapter, which gives origin and tree path from the project path. I mark the document modified and call `SaveNow`. If that fails, I remove the new entry with `RemoveEntry` and leave the project untouched. Only when the bin is stored do I delete the chapter and save the project. If that project save fails, the chapter is still in its book, so I take the entry back out and save the bin again. Otherwise the chapter would appear twice. `BereinigeTexte` still runs only after the project no longer names the chapter. When there is no `doc`, `binStored` stays true and the old delete path runs without a bin, as before.

One edge case: the second `SaveNow` after a rollback can fail too. The bin on disk then keeps a stale copy, which is the lesser harm. Tests should pin down three things. A failed bin save leaves the project file unchanged. A failed project save leaves no bin entry. A successful deletion records the project as the origin.